In the wide-screen K-line chart, pinching to a zoom that fits more bars does not keep a scrolled chart within its bars. For a lately listed commodity with few bars, the oldest bar can slide off the left edge, and a drag back then moves nothing. When the zoom brings the newest bar into view, the chart stays cut off from auto-refresh as if it were still scrolled. The wanted behaviour is this: after a pinch the oldest bar stays at the left edge, and once the newest bar shows, refresh resumes and asks for data again.

Today the pinch-open handler in HQMarketChartManager lowers `period->grade`, resets the screen state and redraws with `KLineResetDrawLineDataSelf`. It never looks at `period->offset`. The offset is still valid for the old column count but can exceed what the new `pointCount` allows when the series is short. The chart then sits past the oldest bar. Scrolling stopped the auto-refresh, and nothing restarts it when the zoom itself brings the view back to the newest bar.

I plan to note whether the period was scrolled (`offset > 0`) before clamping, then clamp the offset. I'll use the existing `chartscale::reachableOffset` helper with the bar count of the first series and the main drawing's `pointCount`, so the bound matches what dragging already uses instead of a second formula. The clamp goes in a small `keepScrollWithinBars` that returns early when there is no main draw info, the series is empty, or its front is null. If the period was scrolled and the offset is now 0, I call `stopKLineAutoRefresh(false)` to start the refresh again. An unscrolled chart is left alone, so nothing restarts twice. Setting `setScreenState` before the clamp probably matters, because `pointCount` must already reflect the new grade.

The test works in the wide screen. It zooms to grade 6, drags so the refresh stops, and trims the series to 60 bars. It then scrolls to the oldest reachable offset. After zooming to grade 3, the offset must equal the new oldest offset and the refresh must still be off. After zooming to grade 0, the offset is 0, the refresh exists, and a new K-line request reaches the quote server.